Our decoders of seal and signature files hand input straight to the BER decoder. A file whose elements are nested thousands of levels deep, whether as plain sequences or as constructed strings wrapped around a real field, makes the decoder recurse once per level. That is slow and can exhaust the stack. We want any input nested deeper than a real structure ever needs to be rejected quickly as not decodable, while every genuine file still decodes. The limit should be checked by tests at both ends of it.

Right now `decodeInto` in the GM seal decoder and `decode` in the seal ASN layer reject only a null pointer or an empty count before calling `ber_decode`. Nothing bounds how deeply constructed elements may nest. A crafted file can repeat a SEQUENCE, or a constructed OCTET STRING or IA5String, thousands of times, and the recursive decoder follows every level. I'd rather not rely on decoder tuning per call site. Instead I'll add a shared `TCommon::BerNesting::within(bytes, count)` pre-scan that walks the tag and length headers iteratively and reports whether the depth stays within 32 levels. Both decode entry points call it first and return failure when it says no.

The scan has to handle several cases. Definite and indefinite lengths both count as nesting, and indefinite nesting is exactly how `DeepNesting::sequences` builds its 10000-deep input. Constructed primitive types such as tag 0x04 count too. Siblings must not add up, so a flat list of a hundred sequences passes. High-tag-number forms with continuation bytes, as in 0x3f 0x81 0x01, need correct parsing. Truncated or empty input is not the scanner's concern: it reports "within" and lets `ber_decode` give the real failure, so existing error codes for malformed data don't change. Exactly 32 passes and 33 fails. The same bound shows up elsewhere in the project, for the PKCS7 retype and seal cases.

The tests here build definite-length sequences at depths 32 and 33 and indefinite ones at 32 and 10000. They also cover a constructed string buried 10000 deep inside a sequence, siblings, a high tag number, a cut-short header and empty input. Each case asserts the boolean result. The end-to-end tests for the getters, the verifier and the record reader use the shared nesting helpers to check the same behaviour from outside.